The platform layers are tangled. The control code has to know the window system to create a window, and the window system code pulls in the forms header just to run the headless loop until the application ends. Controls should build without knowing window systems, and window systems without knowing forms, while behaving exactly as they do now.

Today the window-system source includes the forms header for one reason. THeadlessWindowSystem::Run takes a TApplication and checks Terminated() between rounds of ProcessMessages, Busy() and WaitForInput. The control source includes the window-system header for a similar reason besides TWindowHandle: TWinControl::CreateWnd calls WindowSystem().CreateWindowFor(*this). Each of these definitions sits in the wrong layer. A member function may be defined in any translation unit, so I move each one to where its dependency already lives. Run goes beside MessageDlg in the forms source, which then includes message_loop.h. CreateWnd goes beside WindowSystem() in the window-system source, which already sees TWinControl through controls.h. The window-system source can then drop forms.h.

Controls still need TWindowHandle, so I split that class into its own small header. The window-system header and the control source both include it. Some other sources probably need their includes adjusted, and the build will show which ones.

Behaviour must not change. A test should pin down that the headless Run still returns once the application is terminated or the loop is not busy, and that HandleNeeded still gives a control its handle.